The source and test files do not follow one consistent layout. Braced initialiser lists are written in some places with inner spaces and in others without. Long calls and assignments break at different points, and continuation lines sometimes align under an opening parenthesis and sometimes use a plain indent. In the physics tests this shows in the wavelength and light-name tables, the maxima and zeros lists, and the empty Rgb comparisons. One EXPECT_GT line with its streamed message also runs far past the line limit. I want every file in the project formatted in one uniform style, so that reviews only show real changes.

The physics test file does not change in behaviour, only in layout. The constant arrays kWavelength and kLightName are written as {800e-9, ...} with no space inside the braces. The maxima vector starts as {0.0}, the Airy zeros array is written the same tight way, and the last checks in AiryDarkRingsOfTheCircle compare a pixel against Rgb{}. In SingleSlitIsDarkWhereTheWidthHoldsWholeWavelengths, the EXPECT_GT on the side maximum carries its streamed "m = " message on the same line, which makes that line much longer than the others around it. The pattern sources beside this file show the same drift: Rgb{...} in several places, std::uint64_t{1}, and argument lists aligned under the opening parenthesis.

The cause is that there is no single enforced style. The goal is to settle on one, and the sibling files give its shape. Braced lists get spaces inside the braces, so Rgb {} and { 0.0 } are written that way. Continuations use one fixed extra indent instead of aligning to a parenthesis. A long call breaks right after the opening parenthesis and keeps its arguments together on the next line. A long assignment breaks before the "=" when its right side then fits on one line. I apply this in the test file as well, so that it matches the sources.

An alternative would be to change only the lines that look worst. I do not want that, because a mixed file keeps the inconsistency alive and the next edit undoes part of the work. So I apply the style uniformly. For the long EXPECT_GT, I move the streamed message onto an indented continuation line. It stays attached to the same assertion and keeps its wording exactly.

Edge cases are about meaning, not appearance. Rgb {} must still value-initialise to the same all-zero colour as Rgb{}. Every array must keep its order and its values. The streamed messages must keep their exact text. I also check that the reflowed lines in the other files, such as the directionFactor calls, the QuadrantPainter constructions and the scatterNoise parameters, change only whitespace. No new test is needed. The existing physics suite, which covers single-slit dark columns, grating maxima and the Airy rings, should pass unchanged and serves as the check that nothing but whitespace moved.